Opening a study of hundreds of photographs keeps every photograph's full pixel data in memory at once. It also decodes every bitmap again on each opening, even when nothing on disk has changed. Alignment quality against each tooth's first photograph is not known when loading ends. The overview stays empty until the whole folder is in. Loading should keep memory bounded and reuse what an earlier opening learned about unchanged files. Each tooth's alignment quality should be ready when loading finishes, and photographs should be announced one by one as they arrive, so large studies open quickly and fit in memory.

Today LoadFolder lists every .bmp under the study's subfolders and makes one item per file. Workers pull items one at a time from a shared counter and call LoadPhotograph on each, which decodes the bitmap and its result file. Progress is reported against the item count. Every TTooth keeps its decoded pixels for the rest of the session. Items are independent, so two photographs of the same tooth can land on different workers in any order. Nothing on the way out says which photograph is the tooth's alignment reference.

Three other pieces are changing alongside this. TTooth now holds pixels under a TPixelLease and can drop them with ReleasePixels. It can also be built from a cached TPhotographSummary without decoding anything. The overview gains a way to show photographs while they load. So the loader has to parse names itself, look each file up in the thumbnail cache by the stamps of the bitmap and of ResultFileName, and build the tooth either way. It must release pixels as soon as it is done with a photograph, and pass each finished tooth to a new OnPhotograph callback. That callback runs on whichever worker finished the tooth, so the caller probably has to hand it to the UI thread. I still need to check that the caller does.

The quality of a photograph needs its tooth's first photograph. I therefore group items by ID and sort each group by TimePoint with a stable sort, and give each group to one worker instead of each file. The worker treats the group's first successfully built tooth as the reference. If that one throws, the next photograph takes its place. The reference's lease is taken lazily and kept for the whole group, and its pixels are released only when the group ends. Every other photograph is released right after use. Scheduling per file would need a lock or a second pass to find the reference, so per group is simpler and still parallel across teeth.

For a photograph with NelmDone, the cached quality is reused only when it is not NaN and the summary's RefBitmap and RefResult stamps match the current reference's bitmap and StatFileName. Otherwise the loader leases both photographs and calls AlignmentQuality. If that throws, the quality is left to be measured on demand; it does not fail the load. A failure to build the tooth itself still resets it and records the error for the failures list.

Files whose names do not fit ParseToothFileName are no longer taken in. They still count toward the progress total, because the done counter starts at total minus the number of parsed items, and the final report uses total as well. Progress advances once per file whether it succeeds or fails. A stop request is checked before each photograph and between groups. I need to look at whether LoadPhotograph is still called anywhere after this. I also need to check that the header's LoadFolder signature and the TOnPhotographLoaded type match what callers pass.

A test should load a folder with two or more teeth whose files are listed out of time order, plus one .bmp that breaks the naming convention. It should check that progress ends at the full file count. It should check that afterwards no photograph still holds pixels, that every tooth's TimePoint is set, and that OnPhotograph fired once per loaded tooth. A second run over unchanged files should take qualities from the cache. A run after the reference's result file has been touched should measure them again.